The formula parser hard-codes the partial derivative spelling "dp*" when it marks partial-derivative products. Every other place that recognises derivative commands now takes the spelling from the shared function vocabulary. If the name changes there, this one spot silently stops matching. The parser should follow the vocabulary's spelling like the rest.

In ParseFormula, after hiding typed marker characters, the code replaces every "dp*" with the curly-d product mark followed by "*". The literal "dp" duplicates the name of the partial derivative command. Alongside this, the derivative shorthands switch to the vocabulary's FunctionWords list, and MarkPartialProducts' "dp(" check, the two- and three-operand notation tests and the typeset dispatch rows all switch to WordToken lookups by WordRole. This parser is the last place that spells the name out. I will build the search text with WordToken(WordRole::PartialDerivative, "*") and include the vocabulary header. The replacement text and the single-pass reasoning in the comment stay as they are.

I only want to look up the partial role here. The Cyrillic spelling never had a "*" replacement in this function, so adding it would change behaviour. A test should parse a formula containing the partial derivative with a starred product and check that the curly-d product mark appears exactly where "dp*" used to produce it.